In the calculator's entry field, a symbol typed with Shift does not behave as that symbol. Typing "%" should give percent, "^" should give x^N, and a "/" typed with Shift should divide. Symbols the calculator has no command for, such as "!", "(" or "$", should do nothing. This matters on keyboard layouts where these symbols sit on shifted keys.

Today the entry field's character handler only treats "+" and "*" specially, sending them to operatorCharacter as the release of keypad plus and star. Every other character falls through, so a shifted symbol probably ends up running whatever command its physical key has, not the command for the character it typed. I plan to expose a new entry point, shiftedCharacter, beside entryCharacter in this header. It clears pendingKeyCommand, hands "+" and "*" back to entryCharacter, and otherwise looks the command up by character. symbolCommand comes first; if it has nothing, it falls back to keyCommand on the key from virtualKeyForCharacter. If a command is found, it runs it through runPendingKey.

The window procedure calls it only when Shift is down, Control is not, the character is above space, it is not alphanumeric, and it is not an auto-repeat. Letters and digits keep their key's command at release. Before the call, owedReleases.settle is run on lastKey so that the key release does not fire a second command. Tests should check that "%", "^" and a shifted "/" each run the right command exactly once, that "!" or "$" does nothing, and that shifted letters are unchanged.